In a graph of thousands of boxes, the idle release of freed heap runs after pastes, undos and redos. It gives back tens of megabytes the next edit needs again, so edits are slower and the next paste faults on those pages. It should give back only a truly large surplus, such as a big drawing's buffers. Tests need a way to see how often releases happen.

Today releaseFreedHeapWhenLarge reads mallinfo2 and calls releaseFreedHeap whenever fordblks reaches the byte threshold the caller passes (the idle release passes kFreeBytesToRelease, a few megabytes). So any moderately busy heap qualifies, including the free blocks an edit leaves among the graph's boxes. Giving those back walks every free block, and the pages fault in again on the next paste. The size of the free space alone cannot tell these two cases apart. What tells them apart is free space compared with what is in use. A drawing frees several times what the document holds, while an edit's leftovers are fewer than the live blocks. I want to split the query from the decision. heapUse returns both fordblks and uordblks, and the policy moves to IdleHeapRelease::isWorthGivingBack: at least the threshold free, and free at least as large as used.

Under a sanitizer, heapUse must return zeros so the policy never fires. I also want a process-wide counter of releases, kept atomic because releases can happen off the main thread, so tests can assert that a paste or copy-drag releases nothing and a copy releases exactly once. A table test on isWorthGivingBack should cover the boundaries: equal free and used, little free in a small heap, and zeros.